The main window builds its docked panels in two separate places. The search panels share one setup path, but the Calendar and Tasks panels copy the same dock setup by hand inside `buildPanels`: naming, which features are allowed, hiding the title bar, and tabifying. Any future tweak to how panels dock has to be made twice, and the two copies can drift apart. The hand-copied version also assumes another dock already exists to tab against. Every panel should be docked the same way from a single definition, with no visible change in behaviour.

Right now `addPanel` creates a `QDockWidget`, names it `name + "Dock"`, and allows moving and floating only for `Panel::Tasks`. For any other panel it swaps in an empty title-bar widget. It then puts a fresh `QTabWidget` inside and records it in `pageAreas_`. It adds the dock to the top area if `docks_` is empty, and otherwise tabifies it with `docks_.first()`. The loop in `buildPanels` for Calendar and Tasks repeats almost all of this. The only difference is the content: a plain holder `QWidget` that carries a `pageFile` property instead of a tab widget. It also always calls `tabifyDockWidget(docks_.first(), dock)` with no empty check, so it depends on earlier panels having been created first.

The cause is simply that `addPanel` fuses two jobs: making the dock, and making the tab-widget content. I'll split out an `addDock` that takes the content widget and does all the dock work, then returns the dock. `addPanel` becomes a thin wrapper that builds the `QTabWidget`, hands it to `addDock`, and still records it in `pageAreas_` and returns it. Callers of `addPanel` keep the same contract. I could instead add a flag to `addPanel` to skip the tab widget, but then it would return something meaningless for holder panels. Passing the content in keeps each function honest.

The content widget is created without a parent and reparented to the dock inside `addDock`. `setWidget` would reparent it anyway, but doing it explicitly keeps ownership clear. The loop passes `QLatin1String(name)` and `QString::fromLatin1(caption)`, so the object names stay "CalendarDock", "TasksDock", "CalendarHolder" and "TasksHolder". The Tasks-only feature rule and the hidden title bar now come from one place, so Calendar and Tasks get exactly what they had before. A side benefit is that the holder panels now go through the empty-`docks_` branch too. The declaration has to be added to the header next to `addPanel`.

A test should check, after construction, that every panel's dock keeps its object name and its features. Only Tasks should be movable and floatable. Only non-Tasks docks should have the replacement title bar. All docks should end up tabified together. The holders should keep their object names and `pageFile` property. `pageAreas_` should hold only the tab-widget panels.